In the German locale the log output is misaligned. The header labels such as "Ausg. Dateien" and "Ausg. Verz." are wider than the fixed label width, so their " :" lands in a different column from the other rows. In the summary, "Geschwindigkeit" and "Beendet" do not line up with the table rows either. Separately, the Options line ends with a trailing blank when no switches are shown. Every label column in the header and summary should line up in any language, and the options line should end with its last item.

headerBlock passes a constant width of 9 to labelled for every header row. That width fits the English labels, but longer translations such as "Ausg. Dateien" push their colon further right than the others. summaryBlock already widens labelWidth from 8 to the longest of t.dirs, t.fileRow, t.bytes and t.times. It does not include t.speed or t.ended, even though the speed and end lines are probably laid out with the same labelWidth. "Geschwindigkeit" is exactly the case that falls outside the current loop.

In the header, I make w start at 9 and grow it to the longest label measured with characters(), covering every label the block can print: started, source, dest, files, excludedFiles, excludedDirs and options. The excluded labels go into the loop even when their rows are omitted, so the column stays the same whether or not /XF or /XD are given. I prefer this over per-language constants because a translation can then never break alignment. In the summary, adding t.speed and t.ended to the existing loop is enough. The options row currently concatenates joined(o.fileSpecs), a space, and joined(o.shownSwitches), which leaves a trailing blank when shownSwitches is empty. Joining a single vector built from fileSpecs followed by shownSwitches avoids that without a special case.

The tests should run under de_DE with /XF and /XD and check that " :" sits in one column for all header labels, and separately for all summary labels, including both speed lines. "Dateien" appears in both blocks, so the test has to drop the occurrence that belongs to the other block. A plain run should yield exactly "Options : *.*" followed by a newline.